The table-stream read and write methods on the dataset interface take a shared pointer to an abstract stream interface that is only forward-declared here. They should take the project's concrete stream type by reference, with clearly documented semantics. This makes implementations and callers simpler and consistent.

Right now TableStreamRead and TableStreamWrite take a const std::shared_ptr<IStream>&. IStream and IStreamAdapter are only forward-declared in this header, so every implementer has to pull in the adapter machinery and callers must heap-allocate and wrap a stream just to pass it in. Nothing in the signature says whether a read appends, overwrites, or starts from the current position. I want both methods to take the concrete TStream by non-const reference and to include foundation/Streams.h. Then the forward declarations of IStream and IStreamAdapter can go, which probably means nothing else in this header still needs them. I'll check that.

I also want the contract written next to each method. A read first empties Stream and then fills it with the named table stream. A write stores the whole content of Stream, not just the part from the current position onward. Every class that overrides these methods, and every caller, has to be updated. Tests should cover three things: reading into a stream that is not empty replaces what was there, writing a stream whose position is not at zero still stores everything, and a write followed by a read gives back the same bytes.